The command-line front end still knows about SQLite. It catches SQLite's own exceptions and rebuilds the store file path itself to word the message. Store failures should reach it already explained, naming the operation and the file, so the CLI reports them like any other error and no longer depends on the database library.

Right now runCli has a separate catch for SQLite::Exception. That catch calls storeFailureMessage with a path it builds itself from resolveDataFolder(options.dataDir) and Workspace::kStoreFileName. This is the only reason the file includes SQLiteCpp/Exception.h and platform/DataFolder.h. The store is being changed so SQLite never leaves it: HistoryStore raises StoreError with its kind, what it was doing and the file, and HistoryMaintenance rethrows with e.during(...). The catch here therefore becomes dead weight, and it guesses the file path when the store already knows it.

I'll drop that catch and both includes. Store failures will then land in the existing Error catch, or in the std::exception catch, and either way the message is printed after "quorvel-cli: " with exit code 1. I still need to check that StoreError actually derives from Error, or at least from std::exception, so none of these failures escapes uncaught. A test should force a store failure, such as a damaged store or a busy write, and confirm that stderr names the file and the operation and that the exit code is 1.